When a user types a name without an extension in a Save file dialog, such as "room101", the file is saved without the extension. It then no longer shows up in the Open dialog, which filters on "*.rml". A name typed without an extension should get the extension of the filter the user has chosen. That should also hold when the user switches filters, and with the scripted test dialogs.

Right now the backend's file() returns just a path string, and the Qt backend only adds an extension when a caller sets defaultSuffix on the request. Few callers do that. The PDF export does, for example, but the RML save paths probably don't. Even where it is set, it is fixed at request time and ignores a filter the user picks later. The scripted test backend returns the path unchanged, so tests can't observe any of this. I don't want every caller to remember a suffix. Instead I'll derive it from the filter text itself, which already carries "(*.rml)". A small filterSuffix helper can pull out the first "*.ext", and it returns empty for "All Files (*)". For fileDialog to apply the rule outside the backend, the backend has to report which filter was in use, so file() returns a FileChoice holding the path and the filter index. defaultSuffix then goes away.

Edge cases: add the extension only in save mode, only when the suffix is non-empty, only when the typed file name has no dot, and never to a directory. When the caller leaves confirmation to Qt, Qt's own overwrite question must see the full name, so the Qt backend should also set its default suffix from the initial filter and again whenever filterSelected fires. Every DialogBackend implementation has to adopt the new return type. The scripted backend needs a way to pick a filter, so I'll add withFilter, falling back to the proposed filterIndex. Tests should check four cases: "room101" becomes "room101.rml"; a name that already has a dot stays as it is; an All Files filter adds nothing; Open dialogs are untouched.